The any-length DFT benchmark compares against FFTW only at 64, 1000, 1021 and 1024. That is too few lengths to show how we do on lengths made of small prime factors or on a larger prime. Its runs are also grouped by implementation, so each FFTW run happens far from the matching run of ours, and any change in machine load skews the ratio between them. I want more lengths covering those cases, and for each length the FFTW run and ours should sit side by side, so the comparisons can be trusted.

Right now the file registers four benchmarks with BENCHMARK macros: fftwFloatDft and fftwDoubleDft inside the VOK_HAVE_FFTW block, then vokFloatDft and vokDoubleDft. Each one gets the args 64, 1000, 1021 and 1024. Google Benchmark runs registrations in order, so every FFTW length runs first and all of ours run after. The two halves of a ratio can be minutes apart, and a load change in between lands on one side only. I could add more Args to the macros, as the DCT benchmark does with its lengths helper and Apply. That widens the coverage but keeps the grouping by implementation. Instead I will register from a static initializer: a lambda loops over the lengths 64, 100, 1000, 1021, 1024, 4800, 8191, 10000 and 48000, and for each length calls RegisterBenchmark with fftw float, vok float, fftw double, vok double. The FFTW calls stay behind VOK_HAVE_FFTW, so builds without FFTW still register our side. The registration names stay the same as the function names, so the output rows keep their names apart from the order. The benchmark functions themselves stay as they are.

The header comment needs updating to list the new lengths and the paired order. 4800, 10000 and 48000 probably take the mixed-radix path, and 8191 is a prime large enough to probably exercise the chirp path. There is nothing to test here beyond a benchmark filter listing every name and length in paired order.